The seven-way comparison (greater, greater-or-equal, equal, less-or-equal, less, not-equal, bitmask match) is written out twice, once for common-event trigger conditions and once for numeric branch conditions. The test error recorder is also defined inline in one test. Both should have a single shared definition, so the two condition paths cannot drift apart and other tests can reuse the recorder.

Today EventEngine::commonConditionHolds switches on the trigger's high nibble to compare a variable against a constant. conditionOnNumbers uses a file-local compareNumbers that does the same thing, with its arguments in a different order (left, right, op). Both versions use the same seven cases, the same int32 mask test for case 6, and the same false default. I'll put this in one compareValues(op, left, right) function declared in event/Compare.h and have both callers use it. I'm putting the operator first so the call reads like the trigger switch. At the compareNumbers call site I need to reorder the arguments carefully. Swapping left and right there would quietly invert the comparisons and the mask test.

In this test file, RecordingErrors is a core::ErrorReporter that records messages and locations converted to UTF-8, returns "LOCATION" from errorLocationLine, stores the published line number, and does nothing on requestExit. I'll move it to support/RecordingErrors.h under the testsupport namespace and pull it in with a using-declaration, so existing uses keep compiling unchanged. The build probably needs the new header paths added. Tests should check all seven operators and an out-of-range operator, including a mask case where only some of the bits match.